An import can only take a wire list in its fixed shape, and nothing shows the user what a file holds before it is read. Before importing, show the first rows. Tell a plain three-column list without a header, which imports as is, from a list whose columns the user must choose. This must hold for every encoding and spreadsheet form.

The format test reads one wire list in every form: code page 949, UTF-8 with and without a mark, UTF-16 in both byte orders, tab-separated text, and .xlsx and .ods files. It checks that each gives the same pages as the code page 949 CSV. A preview is a second reading of the same bytes, so the same forms are the right place to pin it down. Otherwise a preview that decodes one encoding or container differently from the import would slip through.

Inside the existing loop over forms I call PreviewImport on the bytes and file name. I expect it to succeed and mark the list as plain, and to report three columns. Its rows should be every row of kRows except the empty one, which is passed over. The first row should be exactly 전원공급, L1, 2. Reading the whole file to decide "plain" has a cost on long files, so a benchmark belongs elsewhere. The header rule for chosen layouts is tested separately.